When a single test hangs, the test binary blocks forever, so the run never finishes and nobody learns which test stuck. A test that runs far too long should end the run with a clear report naming it. The time limit should be adjustable through an environment variable.

The test main currently sets up folders, calls prepareBareXServer so windows can open under plain Xvfb, then runs gtest with nothing watching the clock. If a test deadlocks, for example waiting on the message thread or the X server, the process simply sits there. I want a gtest event listener, HangWatchdog, that times each test and fails loudly once it passes a limit. A listener fits well because gtest already reports test start and end to listeners. Appending it to UnitTest's listener list hands ownership to gtest, which deletes it at exit, so I allocate it with new and never free it myself.

The limit comes from DAZOD_TEST_HANG_SECONDS and defaults to 240 seconds. atoi turns garbage into 0 and accepts negatives, so I clamp with std::max to at least 1, which needs <algorithm>. The watchdog itself lives in support/HangWatchdog.h, probably a background thread keyed to OnTestStart and OnTestEnd. A test should check that a deliberately slow test under a small limit kills the process with a message naming it.